When the game crashes or its process is killed, the game in progress is lost; only saves the player made himself survive. Today a recovery file is written only in one case: after an error, when the game cannot be put back and the player agrees to keep it. The game in progress should instead be kept automatically while it is played. At the next start the player should be offered the chance to continue it. Nothing should be left behind once the game is saved, finished or closed normally.

Today a recovery file appears in only one place. In `CommandFailed`, when a command throws and the game cannot be restored, the player is asked whether to keep it, and `RecoveryFile()` names the path (the map folder plus `Recovery.svg`). Nothing else puts an unsaved game on disk, so a crash or a killed process loses everything since the last save. I want the window to keep a copy of the running game, and to offer that copy when the game starts. The copy must not go through `SaveGame`, because that raises `SaveCount` and sets `GameFileName`, which would make the copy look like the player's own save. A separate write that leaves both alone, `WriteGameCopy`, is what the recovery code needs, and the `CommandFailed` path should use it too.

For when to write, the natural hook is the end of each command, so `CommandEnded` calls `KeepForRecovery`. Some commands go on in a modal window, though, and the end of a step should be kept even then. So `ApplyCommands` also writes when `mod_.Step` differs from the last step it saw. To avoid rewriting on every event, I compare `GameBytes` with the bytes last kept in `recovered_`. I set `recovered_` before the write, so a failed write is only logged and tried again at the next real change rather than on every event. A finished game has nothing to lose, so its file is removed. When no game is in progress, nothing happens. While the window is closing, nothing is written.

The file should go when the game is safe elsewhere. That covers "Save Game", "Save As", the save offered by `ChangesSavedOrDiscarded`, and a normal close in `closeEvent`. There is one edge case: if the player saved over the recovery path itself, removing it would delete his save. So I compare the two paths with `QFileInfo` and hold the file instead. The same hold, `recoveryHeld_`, is set after `CommandFailed` writes the untrusted game's earlier state there, so a later automatic write cannot overwrite it.

A new game needs care. While `NewGame` sets up and applies commands, the previous game should stay recoverable until the new one has something to lose. A flag covers the setup and is cleared by a small scope guard even if setup exits early. If the game number changed, setting `recovered_` to the just-saved bytes means the untouched new game is not written, and the old file stays until the first real change.

At start-up, `FirstActivation` first offers the recovered game, and loads the command-line game only if that was not continued. If the player says No, the file is removed. If loading fails, the file is left for a later start, since its map may come back. If it loads, I clear `GameFileName` so that "&Save" asks where to save. `main` calls `UseRecoveryFile` with the default path before showing the window. I rename the accessor to `RecoveryPath` so it does not clash with the new class name. It falls back to the default path when no recovery file is set, and the header uses `::RecoveryFile` for the member.

Tests should check these points:
- A command that changes the game writes the file.
- An unchanged game does not rewrite it.
- Saving or closing normally removes it.
- A finished game removes it.
- A game saved onto the recovery path is kept.
- Starting a new game leaves the old file until the new game changes.
- At start-up, declining removes the file, a failed load keeps it, and accepting leaves `GameFileName` empty.
- After `CommandFailed` has written there, nothing overwrites it.